Some of the test sources still pack several statements onto one line. Single-line if/else bodies, several initialiser entries per row and one-line switch cases all appear. This does not match the formatting the rest of the project expects, and it makes diffs and reviews harder. The test code should follow the agreed style with no change in behaviour.

In the Threads test GatedCallsOnOneHandleAreSerialised, the loop over load, get, rreg and inquiry counts busy and wrong results with if/else bodies on the same line as the condition. The matched/mismatched tally further down does the same. The other test files have the same shape in initialiser tables, case labels and long for-loops. This looks like formatter output under a rule that does not allow short if statements or case labels on one line. So I reformat mechanically and change no logic. The single-line `if (rreg == DEV_OK && value != 0) ++wrong;` has no else and stays as it is, which probably matches the formatter's rule for else-less ifs.

The only risk is changing meaning by accident. Each branch keeps its condition and increment, and the else still binds to the inner if. No new test is needed. The existing tests should build and pass exactly as before.